The command-line tool reports errors and messages through global helpers, with no hook for choosing where they go. Each command run should carry its own prompt in its context and send every error and message through it. That way the output can be redirected or captured per run, for example in tests.

Today CliPanelSession takes only a program folder and hands it to CliSession. When saving the menu fails, Save() calls ShowError with just the error, so it goes through whatever global path ShowError uses. The same is true in CliSession and in the commands. The context already carries a prompt, but nothing threads it down to the places that report. I'll pass the whole CliContext to CliSession and keep a reference to its prompt. Passing the context rather than adding a second string parameter keeps the constructors stable as the context grows. CliSession exposes the prompt through UserPrompt(), so CliPanelSession builds its session from the context and reports the save failure through m_session->UserPrompt().

The prompt is held by reference, so it has to outlive the session. I'll document that on the constructor. The preset error callback now captures this, so it needs a look if presets ever outlive the session. Every place that constructs a CliPanelSession needs updating to pass the context. A test should install a capturing prompt in the context and check that a failed save reports through it.